Several test fixtures each carry their own copy of the code that reads a drawing file into a database and of the code that opens an object by handle for reading. Each test should get the same behaviour from one shared source, so that a change to loading or opening is made once instead of in every fixture.

Today this fixture's `load` builds a `ZcDbDatabase(false, true)`, calls `readDwgFile`, and checks for `eOk` with `EXPECT_EQ`. On failure it streams `zrxhost::lastDrawingFileError()` so the reason shows up. Its `open<T>` turns a handle into an object id with `getZcDbObjectId(id, false, h)` and wraps it in a `ZcDbObjectPointer<T>` opened `kForRead`. Another fixture has the same two bodies word for word, apart from a parameter name, and probably more fixtures do too.

I am moving both bodies into the shared dxftest header as free functions, `loadDrawing` and `openByHandle<T>`. That header then needs gtest, `zrx.h` and the drawing_file header. I am keeping `load` and `open` on each fixture as one-line forwarders so that the test bodies and other helpers that call them, such as the function that calls `load(path)`, stay as they are. Because `load` still uses `EXPECT_EQ` rather than `ASSERT`, a failed read still only marks the test as failed and returns the database anyway. Since the change only moves code, the existing tests that load drawings should pass unchanged, and that is the check I will rely on.